When the last project cannot be reopened at start-up, the default sample sounding takes the project's name, so a later Save can overwrite the user's file with the sample. "Last File=" is also cut down to a bare name, losing its folder. The last project should be remembered by full path, and a failed reload should leave the sample nameless and fileless. Synthetic noise should also be remembered across commands.

Today the shell state keeps StartupProjectName and LastFileName as SoundingNameText. ReloadLastProject writes the reduced base name into the sounding's SoundingName before it calls ProjectFileCommand. If the read fails, the default sounding keeps that name and counts as saved, so a later Save can land on the user's project. I am storing the start-up name as a std::string so a full path survives, with bare names from old settings files still accepted. I am also replacing LastFileName with a ProjectFilePaths value, Files, which the project file commands fill with both the document's file and the last project. The reload then only sets Files.LastFileName and returns early unless the status is done or repaired. A repaired read stays unsaved.

I am also adding NoisePercent, starting at 0, which Transfer Synthetic to Data and the two synthetics exports share. MainStartUp resets the whole record and then resets Files again, so both start clean. Every caller that passed LastFileName has to change as well. Tests should check a missing last project: the sample must keep its own name and no file. They should also check that a path is kept whole.